When the game switches screens, it first registers the pictures the new screen needs while loading is switched off. Then it loads them one after another on a single thread, and each load reads and decodes its picture in turn. On screens with many images this makes the switch slow, and the user sees a stall. I want the pictures of a screen switch decoded in parallel, so that the switch finishes sooner. Loads must still happen in the same order, with the same results, counters and progress steps. A picture whose name now resolves to a different source must still come from that source.

Today `ImageCache::Load` finds the source of a picture, reads its sprite sheet, and then reads the bytes inline. It uses `pack_->ReadEntry` for pack entries and `platform::ReadWholeFile` for loose files, then calls `DecodeImage` on the calling thread. `RequestImage` with the load-now switch off only counts the entry toward `needed_`. When the game later turns loading on, each request decodes serially. The cache knows nothing about which pictures are coming next, so it cannot decode any of them early.

The need is a lookahead. The registrations made while loading was off are exactly the screen's upcoming loads, in order. So I keep a list of registrations: entry plus the name as requested, deduplicated through a set. The list starts over each time `SetLoadNow` goes from on to off, because an older registration pass belongs to a screen that already loaded. `SetLoadNow` therefore stops being an inline setter.

`StartDecodingAhead` takes that list and drops entries that already have a texture or failed. It builds a plan whose items hold the entry, the name, and the upper-cased pack key. It hands the decoding to a `DecodePool`, while bytes are still read on this thread. Because it works from the stored registrations, the load-now switch can already be back on when it is called. Nested starts only bump a depth counter and share the outer plan. I also expose a scoped `DecodingAhead` helper, so callers cannot forget the stop. I considered moving whole loads to workers instead. That would scramble the order of companion-file reads, uploads, counters, budget trimming and progress callbacks, and the store and resolver are probably not safe to touch off the main thread. Decoding is the pure, expensive part, so only it moves. Everything else stays in `Load`, unchanged in order.

The key edge case is a source that changes between reading ahead and loading. A loose file may appear after the pack copy was read. So each plan item records the `Source` its bytes came from, and `Source` gains a defaulted equality. `TakeDecodedAhead` returns a result only when the entry is in the plan and the recorded source equals the one `FindSource` just found. Otherwise it returns nullopt, and the load reads and decodes itself. To share the reading code, I factor the inline byte read into `ReadPicture`. A decode error taken from ahead still marks the entry failed, as before. With one thread (`SetDecodeThreads(1)`), nothing is registered and no plan is built, so behaviour matches today. The default comes from `DefaultDecodeThreads()`.

Memory is a concern, since workers could decode many large pictures at once. I pass an optional `PixelReservation` through `DecodeImage` into each decoder: PNG, JPEG, TGA and BMP. Each decoder checks `PixelsGranted` once the dimensions are known, and returns `OverBudget` before allocating. How the pool reacts to `OverBudget`, probably by leaving the picture for the main thread, still needs a look in the pool. For tests, `SetDecodeAhead` accepts limits and a thread starter, so starts that fail and small budgets can be exercised. `LastDecodeAhead` reports the stats after stop.

The test should register a stale entry, then flip loading on and off so it drops. Next it registers pic, other (spelled differently), and done, with one duplicate, and loads done before starting, so it is no longer planned. After starting, it drops a loose `pic.png` in place, then loads. The test checks that pic takes the loose file's pixels and that other decodes correctly. It checks that `planned` is 2 and that workers plus main decoded 2 in total.